In the event sources view, two edges can each have a condition with the same id. When one of them changes state, both rows are overwritten with that condition's data, so the other edge's row shows the wrong name, description and state. Each row should show only its own condition, and a changed condition should refresh only the state and timing each row displays.

Today Messaging_ConditionStateChange passes the changed condition to FRows->RefreshCondition. That rebuilds one row from it and copies it over every condition row with a matching id, keeping only the row's id. Rows don't know which edge they belong to, so a same-id condition on another edge gets the wrong name, description and state. I'll have rows record their edge id. RefreshCondition then gives the changed condition only to rows of its own edge. For any other matching row it looks up the condition of that id on the row's edge through the edge service, and it skips the row if that edge or condition is gone. It copies only State, InactiveDateTime and UnpauseDateTime, so names and descriptions stay.

This form therefore has to fetch IZELEdgeService from the service locator and pass it in. That lookup can throw, so I'll catch std::exception and log it as fatal rather than let it escape a message handler. A null condition in the message still returns early. The test should build edge B with a disabled same-id condition, change A and then B, and check that each row shows its own state. Row 8 must also keep "COND-1" and its "Motion B rule" description.